Pressing the keyboard menu key while the notes tree has focus does not reliably show the context menu of the selected item. It should open that item's own menu, placed over its row, just as a right-click on the row does, so keyboard-only users can reach Cut, Copy, Paste and the other item commands. We also want tests that pin this down, and that pin down the starter text a new note gets: RTF in Tahoma 8 point with its sample formatting, links and this project's addresses. That text should not drift without anyone noticing.

CNotesView already has ContextMenuAt(viewportPos, globalPos), which builds and shows the menu for whatever row sits at a viewport point. Its eventFilter on m_tree handles key presses: Delete, open and move, with plain or keypad modifiers. Nothing there treats a context-menu event on the tree itself. A keyboard-triggered QContextMenuEvent carries a position that has nothing to do with the selected row, often the widget's corner. Whatever handles it today probably resolves that point to the wrong row or to no row at all, so the menu key does not give the menu of the current item.

The fix belongs in the existing eventFilter, next to the key handling. When m_tree receives QEvent::ContextMenu, I look up the selected item with m_model->IndexOf(SelectedId()). If the index is valid, I take the centre of m_tree->visualRect(index) and pass it to ContextMenuAt, along with the global point from m_tree->viewport()->mapToGlobal. That way the keyboard path reuses the same menu-building code as the mouse path, and the menu appears over the row the user is looking at. I could instead branch on QContextMenuEvent::reason() inside a mouse handler, or keep a second menu builder, but both risk the two paths drifting apart. Routing through ContextMenuAt keeps a single source of truth for the menu contents.

For edge cases: if nothing is selected, or the selected id has no row, I still return true and show nothing. The alternative is letting Qt fall back to a menu at an arbitrary point. The filter watches m_tree rather than its viewport. Mouse right-clicks probably arrive at the viewport and keep going through the existing handler, but that routing still needs a look so the two paths do not both fire. visualRect is in viewport coordinates, which is why the global point is mapped from the viewport and not from the tree.

In the view test, after the Delete check in KeysOpenDeleteAndMoveAsInATree, I queue a menu choice of -1 so the prompter dismisses the menu. Then I send a QContextMenuEvent with reason Keyboard to view.Tree(). The test asserts exactly one menu was shown and that its third entry is "Cut", which proves it is the item menu and not an empty one. The app-level test covers the same view in its real setting: the notes tree as the main view, router enabling of Delete, Copy and Paste, New Note, and Database Properties reached from a context menu. That suite needs QTreeView, NotePropSheet, NotesTreeModel and NotesView includes.

Separately, I want the new-note starter text under test, since nothing currently guards it. NewNoteText must be RTF according to IsRtfText, and ReadRtf must report it as balanced. Every run must be Tahoma at 16 half-points. The first eight paragraphs must match exactly, including the blank lines, the "For example:" line, and the project's http and mailto addresses. A small helper finds the run whose text equals a given string. For the key phrases I check bold, italic, underline and colour: the dark red and dark green headings, plain bold, italic and underline, and red "coloring". All of these use MakeColour or kAutoColour. Failures print the phrase through ToUtf8.

That needs TextUtil and RtfReader included in the view test file. I'll put the new test in its own anonymous namespace, because it is a free TEST and not part of the fixture.